The RPC benchmark reports client work only as microseconds and as a share of wall time. Neither says whether the client's CPU cost per 1 KiB round trip is near what an RPC must cost at least. A bare number moves with the machine, and the share moves with network waits. I want the summary to set the client's CPU time per 1 KiB round trip beside a floor measured in the same run, with the same shape of key agreements and HTTP traffic, and to report the ratio against a goal of at most 1.3. Overhead in our own code then shows on any machine.

Today `setup()` default-constructs the `LoopbackService`. `BM_RPCRoundTrip` runs at 1 KiB and 1 MiB and records `client_us` and `client_pct`. The summary prints those figures and the per-check cost of `BM_ConnectionCheck`. The `SummaryReporter` keeps only adjusted real time per run, so nothing in the summary can reason about CPU. The goal for 1 KiB is stated as under 10% of wall time. That ratio depends on how long the network and the double take, so it says little about how lean the client itself is.

A fairer yardstick is the irreducible work of one RPC. That is the five X25519 agreements of sealing and opening, plus the three HTTP exchanges it makes: the posting, the poll that brings the answer, and the acknowledgement. They should go over the same URL session to the same double, at the same sizes. I measure that floor as its own benchmark and compare CPU per iteration, not real time. I also considered a fixed microsecond bound, but it would not carry across machines. A ratio of two measurements from the same run cancels machine speed.

CPU time only means something if the double's work is not charged to it. If the double shares the client's loop thread, its handlers count as client CPU in both benchmarks and blur the ratio. So I build the service with `Setup::Where::process` and register three routes on the double's `TLSTestServer` in the setup callback. POST answers 202 with a small queued JSON text. DELETE answers 204 empty. The GET route returns a body of the requested size. Because the double lives in another process, it cannot read a size stored in this one, so the size travels as an `X-Bench-Size` header. The double parses it with `stoul` and falls back to zero.

The sizes come from the real RPC. At the end of the 1 KiB round trip I walk `s.session->recent` and keep the last POST's sent bytes and the last GET's received bytes. That ties the floor to the RPC's actual sealed posting and answer, so nothing is hard-coded. It does create an ordering dependency. `BM_RPCFloor` is registered after the round trip. If a filter leaves the round trip out, `floorSizes.posting` stays zero and the floor skips with an error that says so. Errored runs are not recorded by the reporter. `cpuSeconds` then returns 0, and the summary guards on both values being positive before writing the row. The agreements use throwaway keys, and `DoNotOptimize` keeps them from being elided. Each exchange runs through `runUntilComplete`, probably on the benchmark thread, so its CPU lands where the round trip's does.

The reporter needs a second map filled from `GetAdjustedCPUTime` with the same unit conversion, and a `cpuSeconds` accessor beside `seconds`. The summary looks up the `/real_time` run names because both benchmarks use real time. It writes a row under `bench::rows::kPrivateRpcCpu` with `atMost(1.3)` and a note giving both CPU figures and the two sizes. That row key probably has to be declared where the other rows live.

To check the change, I would confirm that the row appears when both benchmarks run. Running the floor alone should skip with the message and print no row. The GET should return exactly the size it was asked for, and the recorded posting and answer sizes should match what the double saw for the 1 KiB RPC.